Every calculator screen controller (main screen, widget, and the collapsed and expanded message screens) keeps its own copy of the same outlet plumbing. Each one declares every scene control by name, checks that all are bound, logs its own error, hands the controls to the shared links and sets the keypad delegate. Picker handling and raw calculator fields are also reached into directly. The copies drift and make the controllers hard to read. I want each screen's controls and pickers handled in one consistent place, with calculator state read through accessors. Screen behaviour must not change.

Today the expanded message screen's constructor calls declareOutlets. That runs declareKeypadOutlets and then names nine extra controls: the radiant, decimal and functions keys, the two convert keys, the secondary line, the convert label and both pickers. In viewDidLoad, bindLinks checks keypadOutletsBound and allBound over those nine. If any is missing, it logs "the expanded calculator was loaded without its scene's controls" and gives up. Otherwise it copies the controls into links_: functionKey, decimalSeparatorKey, the two parenthesis keys, degRadKey, secondaryLine, fromPicker, toPicker and convertLabel. viewDidLoad then sets ostreloView's delegate and calls setupPickers, which lives on the controller itself. The main, collapsed and widget controllers repeat this pattern, each with its own control list and log line.

The root problem is that one concern, which controls a scene owns and how they map onto ScreenLinks, is spread across a constructor, two member functions, a loose set of members and a step in viewDidLoad, in four places. My plan is to gather each screen's controls into one member that can declare itself against the controller and bind itself into links_. It returns false exactly where bindLinks did, so viewDidLoad keeps its early return. Setting the ostreloView delegate goes inside that bind, so it only happens once the controls are known to be there. Picker setup and reselection move to a picker-source member. Calculator state is read through accessors, primaryString(), dateCalculator() and memoryPrimaryString(), instead of public fields. Members get a trailing underscore so they stand apart from locals.

I could instead hoist declareOutlets and bindLinks into a shared base class with virtual hooks. But the screens differ in which controls they have: the widget checks labelHeight, the collapsed screen mirrors the equal state onto its send and convert keys, and the expanded screen has degRadKey and a convert label. A per-screen controls type states that difference plainly without a tangle of overrides. The work is mostly mechanical: every use of a bare button or picker in this file becomes a reach through the controls member. That covers relayoutExpandedForSize, showStandardKeypad, showCurrencyKeypad, both popovers and the popover-reposition callback.

Edge cases need care. The guards on links_.keypad being nullptr depend on a failed bind leaving links_ untouched, so the new bind must not fill links_ partway before it finds a missing control. The reposition callback checks whether buttonFunctions is null before reading its frame, and that check has to survive on the member's field. Each bind should keep logging when it fails, so a scene broken in the storyboard is still visible. updateRatesInBackground's completion still runs on this controller and must now reach the picker source's async restore.

Other things change with this file. The header has to swap its outlet members and the declareOutlets and bindLinks declarations for the two new members. The other three controllers get the same treatment. The calculator type needs the accessors and probably private fields. The widget's show_currency write can go through a shared settings helper instead of its open, synchronize, set, synchronize sequence. Any other code reading calculator fields directly still needs a look.

A test should load this screen with one scene control missing and check three things: viewDidLoad returns early, links_.keypad stays null, and layout and popover calls do nothing. With a full scene, it should check that every links_ field listed above points at the matching control and that ostreloView's delegate is set. It should also check that date mode still titles the equal key "𝑑" and that the currency keypad shows "⏎" and "⇨".